When the program starts with AppTouch set, the touch panel should take over the screen, but today it does not reliably do so. Given a parent it can end up as a child widget instead of a window of its own. It is not maximised, and where no window manager maximises it, it does not cover the screen. Its far corners need not be black, and it can fall behind the main window. The panel should be a borderless, maximised window covering the whole screen, black to the edges, kept above the main window. Deleting a screen should also behave exactly as it does on the phone panel.

The constructor sets only `Qt::FramelessWindowHint` through `setWindowFlag`. That works when the widget has no parent. Once it is handed a parent, it has no `Qt::Window` flag, so it becomes a child widget inside that parent instead of a top-level panel. I will set `Qt::Window | Qt::FramelessWindowHint` together and ask for `Qt::WindowMaximized` from the start. The black background currently comes only from the `#TPCTouchscreen` style sheet with `WA_StyledBackground`. I don't want to depend on that alone reaching every pixel, so I will also give the widget a palette whose `Window` role is black and turn on `autoFillBackground`.

Maximising is only a request, and on platforms with no window manager nothing honours it. So in `showEvent`, for non-spontaneous shows only (the ones we trigger ourselves), I will set the geometry to the current screen's `availableGeometry()` and add the maximised bit again. To keep the panel above the main window I will make the main window its transient parent. That is a better fit than `Qt::WindowStaysOnTopHint`, which would also cover unrelated windows. The main window comes from `m_hooks.mainWindow`. Three cases need care: the hook may be unset or return null, it may return the panel itself, and the main window may be hidden with no `windowHandle()` yet. For the last case, calling `winId()` on the main window first creates its native window. The panel's own `windowHandle()` also has to exist before I call `setTransientParent`.

`removeScreen` currently deletes the action and button rows by hand. It loops while `!localNav` and `first()` succeeds, then removes the navigation row. The phone panel does the same job its own way, so I will route both through the shared `removeCurrentScreen(touchTables(...), localNav)` and keep `localNav` as the argument here. Callers still report any returned failure and then refresh the navigation.

A test should open the fixture with AppTouch set to 1 and give the main window its native handle. It should then show the panel through the main window and check the following: the panel is a window, it is frameless and maximised, its geometry equals its screen's available geometry, a grab is black at the bottom-right, top-right and bottom-left corners, and its transient parent is the main window's handle.